The Name box on the setup dialog is filled with a default adventurer name, and that name is translated, so the text it holds changes with the interface language. If a player keeps it, the high-score file ends up holding different bytes in German or French than in English. The default name should be stored the same way in every language and still read in the player's language wherever it is shown.

Today BuildControls fills NameBox with tr("Unknown Adventurer"), so the box holds whatever the translation says. Whatever the player submits from it then becomes the stored name, and that is probably how a translated default reaches the high-score file. The fix is to keep one canonical English default, HighScoreFile::kDefaultName, for storage and to translate it only on display through HighScoreFile::ShownName. I'd rather do that than leave tr() in the dialog and patch things later, because one English key is what keeps the file byte-identical across languages.

The box shows ShownName(kDefaultName). SetupRules::EnterDungeon still needs a look to confirm it maps the shown text back to kDefaultName. Adventure's ShowAdventurer and StartLog must use ShownName too, so the label and the log header read "Unbekannter Abenteurer" or "Aventurier inconnu". A test should check that the file bytes match the English ones, that g.PlayerName holds kDefaultName, and that the localized summary is right.